When bars are sent as ticks (a table set up with a negative interval), the four rows of a bar share one date/time, so each row overwrites the previous one and only one survives. All four rows of each bar should be stored.

Right now TableBook::Commit treats any row whose date equals the table's lastDate as a fresh version of the forming bar. It passes replaces to PutRow and does not bump the row count. That suits ordinary bar tables. A table with a negative interval, though, carries a bar as four separate rows that share one date/time. Every row after the first then counts as a replacement, so the table ends up with one row where four belong.

The fix is to keep the same-date replacement but exclude tables whose interval is below zero. An interval of zero and positive intervals keep replacing as before. I considered comparing the price column as well. I'm rejecting that because two rows can legitimately carry the same price, so it would still drop rows.

The new TablesTest case should set up "ABC" at -60 with ORBSETUPDATA and send four rows with the same date and different prices. It should then check that Count is 4, that the log holds four rows, and that none of them is marked replaces. The existing same-date test already pins the replacement behaviour for ordinary tables.